Several test suites build a "wrong digest" by copying a 64-digit hex SHA-256 and flipping its last digit, each time with the same two inline lines. The PNG loader's digest test should use one shared way of producing that value, so the digest-mismatch cases read alike and stay in step.

In the PNG test `ChecksTheExpectedDigestBeforeDecoding`, I copy `actual` into `lastDiffers` and set index 63 to '1' when it is '0' and to '0' otherwise. That guarantees a different but still well-formed digest, so the mismatch message is reached rather than the "exactly 64 hexadecimal characters" message. The model reader test does exactly the same thing, so I am moving the logic into the shared test helper header as `lastDigitChanged`. It takes the string by value and edits `back()` rather than index 63, which also works for a digest of any length. I considered keeping the inline form. A helper is better because it names what the value is meant to be and removes the duplicate.

The expected mismatch message stays the same and still includes the actual digest. The malformed cases, such as 63 or 65 characters or a 'g' or a space, keep their current message. The test should still pin down that the digest is checked before decoding, using the corrupt `xcsn0g01.png`.